The day-file test fixture only writes files that follow the published layout, so the readers cannot be tested on malformed input: a venue missing its end marker, a short result preamble, or a block with more race lines than there are slots. Tests need an easy way to build such files.

Today the fixture builds program and result files from structured venues and races. `ProgramFile` and `ResultFile` always emit correct markers, header counts and race numbering. That is right for normal cases. But I am about to change how the readers count race lines. `NextRace` stops the counter at `kRaces`, so a block of endless race lines can neither overflow it nor land in a slot again. I need tests that feed exactly that kind of broken block.

Bending the structured builders to emit bad output would muddy them. Instead I'm adding raw helpers in the fixture header:
- `RawProgramBlock` writes the "BBGN" start marker, ten header lines, the caller's body, and "BEND" unless `bEnd` is false.
- `RawResultBlock` does the same with "KBGN", a preamble whose length defaults to 26 to match the reader's preamble constant, and "KEND".
- `Concat`, taking an initializer list, joins pieces, which is why the header needs `<initializer_list>`.

Tests should pin three things:
- In a block with more race lines than there are slots, only the first races are stored, and the boat lines that follow don't overwrite the last stored race.
- A missing end marker is handled.
- A shorter preamble is handled.

I still need to check how the readers treat a shorter preamble and a missing end marker before writing the expected results.